The GIF painter misbehaves in several edge cases. If the clock jumps far backwards, the computed frame delay can overflow and produce a nonsense wait. A synchronous painter running on the main thread keeps waiting after the program has asked to quit. A painter told to validate its canvas keeps drawing after the window it paints on has gone. The picture's thread priority never reaches the painter threads it creates. Each of these should behave sensibly, and tests should hold that behaviour in place.

The painter takes its time from a replaceable clock. That clock has Now, Sleep and Wait, and it is gaining a ProcessMessages hook, so every one of these cases can be driven with virtual time and no real waiting. I am putting the new tests in their own anonymous namespace after the existing thread tests. They use the same helpers: Animation, TVirtualTime, TBitmap targets, and the Sync and Async option sets.

First, the overflow. The delay to wait is the frame's delay in units, converted to milliseconds, minus how late the painter is running, and then scaled by the animation speed through MulDiv. If Now jumps to about minus two to the fortieth power while frame 0 is showing, the lateness becomes huge and the result no longer fits in 32 bits. The scaling helper now reports "nothing" in that case instead of letting the value wrap. The test expects the first recorded wait to be 12000 ms, which means the painter falls back to its longest wait. Where exactly that 12000 ceiling comes from in RunFrames still needs a look before I settle the assertion. I set StopAfter to 2 so the run ends after that wait.

Second, quitting during a synchronous wait. On the main thread, the default ProcessMessages pumps the application's messages and returns false once the application is terminated. On other threads it always returns true, because they have no messages of the program's to handle. The test replaces the hook with a counter that returns false on its third call. Frame 0 waits one unit, which takes one sleep and one pump. Frame 1's 600 ms wait must end after two more pumps. So the test expects exactly three pumps, only frame 0 logged, and Terminated() true. This pins down that the painter polls the pump between sleeps, not only once per frame.

Third, validating the canvas. With the drawValidateCanvas flag set, the painter checks before drawing that its canvas handle still refers to a live canvas, and if it does not, it marks itself terminated. The test destroys the target bitmap in OnAfterPaint for frame 0. Only frame 0 should ever be reported, and the painter should end terminated. There are two drawing paths, so I run the test both ways: once painting directly, and once with frame 1 set to dmBackground disposal, which sends the drawing through the backup copy. Either path alone could still touch the dead canvas.

Fourth, priority. The picture's thread priority has to be handed to every painter InternalPaint creates, so the test first checks that Priority() reports tpLowest and then stops that painter. For the running thread, the thread records its own id under a lock at start and applies the priority there. SetPriority also applies it later if the thread is already running. Stop puts a low-priority thread back to normal so that it finishes quickly. The test's Wait hook captures getpriority for the current thread id on its first call, and I wait until a value has been captured. I expect the nice value to be the process base plus ten, capped at 19, which is how tpLowest probably maps on this platform. This test needs sys/resource.h, unistd.h, atomic and climits.

Stop also has to mark a painter whose thread was never started as finished, so that nothing waits on it forever. The priority test relies on this when it calls PaintStop.